The mean broadcast in cointegration_spread goes through a stack array and a lane load only to avoid losing the sign of a −0.0 mean. It should use the library's plain broadcast, and the spread must stay bit-identical, signed zeros included.

Right now cointegration_spread computes mean_x and mean_y as scalars. It copies each into a two-element array and fills the Pair registers mx and my with lanes::load. The comment says why: a splat built as 0.0 + value turns a −0.0 mean into +0.0. Those registers then feed the centred products inside add_terms. The scalar first term, (x[0] - mean_x) * (y[0] - mean_y), uses the true mean. So a mismatch in sign would make the vector lanes disagree with the scalar path.

I want to replace the detour with lanes::splat(mx, mean_x) and lanes::splat(my, mean_y) and drop the comment. That is only correct if splat keeps the bit pattern of its argument. Before relying on it I have to check every splat backend, because the old comment says a splat built as 0.0 + value would not. A test should feed series whose mean is exactly −0.0. It should check that the products and the resulting spread match the scalar reference bit for bit, including the signs of zero results.